Reading a large mail spool is slow, because every body line goes through the full per-line handling even though few body lines can matter. Reading should be faster while message boundaries and offsets stay exact. That includes long lines split into 999-byte pieces, CR LF line ends, and offsets past 4 GiB.

As I understand it, `CSpoolReader` handles every piece a line at a time. In the body, though, only lines that begin with "From " or "From:" can start a message. Every other body line only becomes the previous line, which is kept to answer whether it holds "Forwarded message:". So I want the caller to scan quickly over runs of such lines and then hand over just the last one through `SkippedBodyLine`. It needs `InHeader` to know when skipping is allowed, and `PendingStart` to know where a read that stops early must start again. A block also has to hold a whole piece and its line end. I set `kMinBlockSize` to 4096 for that.

The edge cases sit at the piece boundary. A long body line whose second piece begins with "From:" must still start a message at head+999. A 998-byte line ending in CR LF is one line, not a 999-byte piece followed by a separator piece. Tests should pin down both cases, and check that offsets stay exact when a read starts at 5,000,000,000.